An encoding job takes its frame width and height from a task file. It accepts any positive size. A damaged or crafted task can ask for frames so huge that the bitmaps alone would need gigabytes, or for sizes the codecs refuse anyway. The job should refuse such sizes up front, before any render monitor or bitmap exists, and log why.

Today Encode2 copies params.FrameWidth and FrameHeight into fWidth and fHeight. It refuses only a size or rate of 0 or less, then goes on to compute the frame rate and build the job. A task with 100000×100000 or INT32_MAX on both sides gets through, and frame bitmaps get sized from those values. I'll put the limit in the header as two constants, so the documentation of Encode2 and the tests can name it. One caps each side at 16384. The other caps the area at 8192×8192 pixels, because a side cap alone still allows 16384×16384. The area has to be computed in int64_t, since the product of two int32 sides overflows.

The check sits right after the non-positive check and before the monitor guard. It writes "Frame size too large: WxH" to the log and returns false. The header comment on Encode2 gains this case. A test should feed several sizes: extremes, 30000 square, and a thin 16386×2 that only the side cap catches. For each it should expect false, no RenderMonitor, and the exact log line.